The benchmark drivers generate the schema files in their own process, so the driver grows large. Children forked afterwards start their peak memory from the parent's size, which skews the measured peaks. The driver should stay small, and the memory figures should be trustworthy.

Today EnsureSchemaFiles both computes the folder name from the options (classes, attributes, diff, seed) and writes tree1.txt and tree2.txt there on first use, guarded by a "complete" marker. Both drivers call it directly in Drive, so all the generation memory lands in the parent. I want to run the writing in a child scenario ("prepare") via bench::RunChild. The driver still needs the folder path to hand to later scenarios. Re-running EnsureSchemaFiles there would be cheap thanks to the marker, but it would still pull the generation code path into the driver.

So I split the naming into its own function, SchemaFilesFolder, declared in the header. EnsureSchemaFiles keeps its behaviour and return value, and it builds on that function so the two cannot drift apart. The prepare child must compute the same options as the driver's gen, so it uses ScaledOptions with the same scale and dir. A test should confirm that SchemaFilesFolder matches what EnsureSchemaFiles returns. It should also confirm that a second call reuses the files. One driver's summary prints file_mib; I now print it only when that entry exists.